The image generator paints the same 15 × 15 check box and the same open-folder icon twice, once for the box skin and once for the setup skin. The two copies differ only in colours and, for the folder, in size. This means every tweak to the tick, the corner radius or the folder outline has to be made in two places, and the two can drift apart without anyone noticing. I want one shared way to draw each shape that each skin calls with its own colours and size, so the generated images stay consistent.

Today the box generator has `checkBox(bool)` and `openFolder()`, and the setup image source has its own `checkBox(bool)` and `folderButton()`. The check boxes share geometry: a rounded 0.5-offset 14 × 14 square with radius 2 and the same three-point white tick with round caps. They differ only in border, ground and fill colours (kBorder, white and kOrange in one file; kDimGrey, a dark grey and kAccent in the other). The folders share a shape, but the setup one is drawn at 22 × 18 with hand-shifted coordinates, and the box one is drawn at 24 × 20 with a lighter field-text colour and the field-text colour itself.

I'll put `checkBoxImage(ticked, border, ground, fill)` and `folderImage(w, h, rear, front)` next to `cjkFont` in the shared helper file, and declare both in its header. The folder keeps the 24 × 20 path and scales the painter by w/24 and h/20, so any size reuses one outline. Writing a second pair of coordinates would just recreate the duplication. A side effect is that the setup folder at 22 × 18 will come out as a scaled version of the box shape, not its old hand-tuned path, so it will differ slightly. Because the scale factors are independent, a non-proportional size would stretch the folder. The helpers need `<QPainterPath>` in the shared file.

Callers change too. The box main passes kBorder, white and kOrange, plus `kFieldText.lighter(135)` and kFieldText, and the comment moves to the call. The setup file drops its copies, and its calls still need updating to pass its own colours and size. A test should check that the box images come out pixel-identical to before. It should also check that the setup check boxes keep their colours, and that the folder images have the requested dimensions.